A launch with a config can fail to start the game only after it has already changed files: the skins are applied and the demo mod pak is renamed. This happens when the command line is too long or cannot be passed, or when the install folder is too deep. The launch should refuse up front and leave nothing changed.

Today Launch applies the character skins and calls SetDemoModPak before it asks the platform to StartProgram or StartScript. Only then does the platform build the command line. On Windows, ProgramCommandLine or ScriptCommandLine can refuse, and the paths can also be too long for CreateProcess or cmd.exe. So the start fails after the install has already changed. I want the Platform interface to answer "could this start work?" without doing anything. That means two pure queries, CanStartProgram and CanStartScript, with the same arguments as the start calls. They must not check whether the file exists, since a missing file is the start's own failure. Launch then checks first and returns StartFailed when a config is given. With no config, the skins-then-warning order stays as written.

Every platform has to implement the queries. Win32 uses the command-line builders plus a MAX_PATH check on the path and on the current directory. Its start calls should apply the same path check so the query and the real start agree. POSIX checks PATH_MAX and a share of ARG_MAX. The recording test platform should judge starts the way Windows does. Tests should confirm that an overlong command line or folder gives StartFailed and leaves no file touched.